When a corrupt file is set aside, the copy keeps the original's bytes and permission bits. Its owner and group, though, are always the process's. If an administrator's save sets aside a user's file, the copy ends up belonging to the administrator rather than to that user. The copy should carry the original's owner, group and permission bits wherever the process is allowed to give them. Where it cannot, the copy should stay private to whoever made it.

Today write_new_file takes an int `mode` and passes it straight to os.open with O_CREAT | O_EXCL. That has two effects. The umask trims the bits, and the file is owned by the running process. set_aside reads only stat.S_IMODE of the fstat in read_with_mode, so the owner information is lost before the copy is written. I want write_new_file to take the whole os.stat of the file it imitates, which I'll call `like`. It should open the new file at 0o600, then fchown to like's uid and gid and fchmod to S_IMODE(like.st_mode), the way replace_file already keeps owner and mode. Opening private and widening afterwards means the file is never briefly more open than intended. It also means that a chown refused for lack of privilege leaves a private file rather than one with the original's permissions but the wrong owner.

The ownership and permission step probably goes into a helper, keep_owner_and_mode, shared with replace_file. If that step raises something other than a tolerated refusal, I close the fd, remove the file and re-raise, so no half-made copy remains. set_aside and read_with_status must hand over the stat object instead of an int, and the header comments should match. Tests should check three things: a private file's copy stays 0o600, a wider mode survives even under a restrictive umask, and when run as root the copy keeps the original's uid and gid.